Looking up a system variable by name costs more than it should. Every look-up builds a new lower-case copy of the name and then searches an ordered table. Commands ask for the same few variables, spelled the same way, over and over, so this allocation and comparison work adds up. I want name look-ups to stop allocating for ordinary names and to be cheap when a name is asked for again. Matching must stay exactly as it is now: case-insensitive under the host's own folding rules. A variable that is defined, redefined or removed, or a table that is reset, must never be answered from stale state.

Today `find` takes a `std::wstring`, runs `detail::toLower` on it to get a fresh string, and looks that string up in `VariableTable`, which is a `std::map` keyed by the lower-case name. Every query therefore allocates once and costs a logarithmic string comparison walk. Commands query variables by name constantly, and they mostly query the same handful, spelled the same way each time.

I will make the table an `unordered_map` keyed by the folded name. It will use the project's transparent `detail::TextHash` with `std::equal_to<>`, so a `std::wstring_view` can be looked up without building a string. Folding moves into a helper, `findFolded`. It lowers the name character by character with `detail::lowerChar` into a 32-character buffer on the stack. Only a name longer than that falls back to `toLower` on a string. `lowerChar` is the table form of the same rules that `toLower` is meant to follow, so keys inserted through `toLower` should still match. I want a test to pin that down with Latin-1 and Latin Extended-A capitals.

On top of that, `find` keeps a small cache: eight places that remember a name exactly as it was written and the `Variable*` it found. A repeated query then needs neither folding nor hashing. Places are reused oldest-first in a ring. Only hits are cached, so a miss is never remembered. "Foo" and "FOO" take separate places, which is harmless. I could have cached by folded name, but then every query would still pay for folding, and that is the cost I am trying to remove.

The cache holds raw pointers into the table, so it has to be cleared whenever the table changes. `defineVar`, `removeVar` and `detail::resetVars` will all call `forgetAskedNames` before they touch the table. Rehashing does not move elements, so insertions alone would not leave pointers dangling. Erasing and clearing would, though, and clearing on every change is simpler than reasoning about each case. One thing still needs a look. `varNames` iterates the table, and with a hash map that order is no longer alphabetical. I have to check whether it sorts its result or whether callers depend on the order. Callers of `find` that pass a `std::wstring` keep working through the implicit conversion to a view.

Tests should cover several cases. A variable must be found under names of differing case. After `removeVar`, a name that was just looked up must come back null. After a redefinition, the new value must be seen. After `resetVars`, only the built-ins must remain. Querying more than eight distinct names in a cycle must still give correct answers as places are evicted. A name longer than 32 characters, and one exactly 32 characters long, must fold and be found like any other.